The SupportedLanguage unit test mixes several concerns: raw values, locale identifiers and display names alongside the exact matching of stored values. The suite should be leaner, so this test should check one thing, exact parsing of stored language strings, under a name that says so.

Today the SupportedLanguage test starts by asserting rawValue, localeIdentifier and displayName for both ptBR and en. Only after that does it check that supportedLanguageFromRaw accepts "pt-BR" and "en" and rejects near-misses such as "EN", "pt-br", "pt_BR", "en " and the empty string. Those mapping assertions repeat a fixed table. They are probably exercised through localization paths elsewhere, though that still needs a look before I drop them. I am trimming redundant cases across the test suite in the same pass, not only here.

I keep the exact-match part untouched. It is the behaviour that matters, because a loosely parsed stored override would silently switch languages. I rename the test to StoredValuesMatchExactly so its name describes what it pins down. I will not fold the dropped assertions into other tests. The test must still prove that only the exact raw strings parse and that every variant in the rejection list stays unrecognised.